When the public-address lookup cannot reach the IP echo service, it may write an error line to the host's standard output. That address only feeds the analytics, and the analytics must stay silent on the host's output. A failed lookup should write nothing.

GetPublicIp asks the echo service at most twice per process and gives up after two failed lookups, returning an empty string. The existing test only checks the empty results and counts the requests. It does not check what a refused connection prints. A failed transfer probably reports its error to standard output along the way. That is wrong here, because the analytics promise to write nothing to the host's output. The other analytics tests already capture stdout around calls whose target refuses the connection, so I want the same check on the address lookup itself.

The test points the lookup at a refused port using the shared RefusedBaseUrl helper from the fixture, the one the analytics tests now use. It calls GetPublicIp three times, so both real attempts and the cached give-up are covered. Each call should return empty. Before reading the captured output, the test flushes std::cout, which needs iostream. The whole capture must be empty.